Several tests write their fixture files by hand. Each one opens a QFile, checks the open, writes the bytes and closes the file, and this block is repeated across the skin, cursor, settings-store and job-list tests. The tests should use one shared way of writing a file of given bytes, so each fixture is a single readable line.

In TestSkin::tooLargeFileIsRefused I build a 70 KiB file of '#' characters with a QFile. I open it, QVERIFY the open, write and close, and only then ask Skin::load to refuse it. The same four lines appear in the cursor-file tests and in the job-list drag-icon test, and all of them but the write appear in the settings-store blockers. I want to use the support helper test::writeBytes from support/jpegfixtures.h, which takes a path and the bytes and returns the path. That lets me fold the path and the write into one statement. I prefer this to adding a local helper in each test file, because a shared helper keeps the behaviour the same everywhere.

After the switch, this file has no direct QFile use left, so I can drop the QFile include. The missing-file case stays unchanged. I need to confirm that writeBytes still fails the test loudly when the write does not succeed. Without that, a failed write could go unnoticed and the test would check the wrong thing. The test should still pin down that both the oversized file and the missing file produce a failure.